The search and pick-list helpers over table views drop the results of view moves. searchtable and GetAnyFielddata call last() and next(), and GetAnyFielddata also calls first(), without checking whether the pending edit was stored. Now that those calls must be checked, the helpers need to handle a failed finish honestly. They should leave the view at end-of-data only when it really got there. A pick list also should not force a large table to read every row just to gather one column.

Today searchtable begins with first(), which finishes a pending edit, and returns false if that fails. After an unsuccessful scan it calls last() and then next() to put the view on its last row with eof set, and it ignores both results. GetAnyFielddata calls first() without checking it, reads each row through rowCount and valueAt, and ends with the same unchecked last/next pair. With the moves now marked nodiscard, those ignored results draw compiler warnings, and they also hide a real case: a failed post would leave the view somewhere unexpected. For GetAnyFielddata I call finishEdit() and keep its result. I still read the stored values, because a pick list is useful even when the edit failed and the view has already said why. The values come from columnValues(column), which for a view that has not loaded yet reads only that one column.

For the parking step I use moveToEnd(), which moves past the last row as last() then next() do, and wrap it in a small local helper that asserts success. The asserting helper is safe because the edit is already finished on every path that reaches it. In GetAnyFielddata I park only if finished is true, so a refused edit stays where it is. Tests should check three things: searchtable with no match leaves eof set on the last row; GetAnyFielddata with an edit that cannot be stored still returns the comma text and leaves the view in place; and an empty column gives empty text.